The parser dialog hook takes six loose arguments: start folder, working folder, request, schema, product code and run mode. Every installer and test fake has to restate that list. The dialog should get the run's context in one piece with the request and schema, so the signature stays short and stable.

Today `ParserDialogFunction` is a plain function pointer taking `startFolder`, `workingFolder`, the `ParseRequest`, the schema, `productCode` and a `RunnerMode`. `completeWithDialog` already holds the whole `RunRequest` (the door). It unpacks the door into strings only to pass them through. Test fakes such as the runner lambdas, `beginWithSchema` and `recordParserDialog` repeat the six-parameter list, and all but `recordParserDialog` ignore most of it. I want the hook to take `const RunRequest&` plus the request and schema. The folders, product and mode then travel together, and adding a field later won't break every caller. I keep the pointer type rather than switching to `std::function`, because the captureless lambdas in the tests still convert to it.

The real dialog `completeRequestInDialog` keeps its string-based signature. `installParserDialog` wraps it in a captureless lambda that does the unpacking, converting the paths with `.string()`. Every fake in the tests needs the new shape. `recordParserDialog` has to pull its folders and mode from the door for `dialogCalls`. A test should pin that the recorded start folder, working folder and mode still match the run's values. It should also pin that the dialog is still invoked once per run that needs it.